The benchmark can measure a deleting drop through a FUSE mount only as the product handles it today, where the jobs re-read a source on such a mount. There is no way to see what that second read costs. I want a comparison run in which the jobs treat the FUSE mount as a no-local-disk file system whose writers the kernel sees. The product itself must stay unchanged and gain no switch of its own.

The executable already holds taps that must live there to catch calls: fsync, which times and counts syncs, and openat, which catches O_TMPFILE creations. The jobs decide how to treat a source's and a folder's file system by fstatfs alone. That makes fstatfs the one point where I can change their view without touching product code. Overlayfs is the right thing to report instead of FUSE. The jobs also treat it as no local disk but trust that its writers are visible, so they reuse the local disk's last look instead of reading again, and they change nothing else. I will add a third tap on fstatfs that calls the real one through dlsym with RTLD_NEXT. When the call succeeds, the environment variable is set, and f_type is the FUSE magic 0x65735546, it rewrites f_type to the overlay magic 0x794C7630.

The tap counts nothing, so the header should say so next to the other taps. The environment is read once into a static, which is fine because the variable is set only in a child's environment, before the child starts. A failed call and every non-FUSE file system must pass through untouched. The driver needs a way to add the variable to a screen and mark its key, so the run reports apart from the normal one. The sys/statfs.h include is needed. A check should confirm that a FUSE mount reads as overlay only when the variable is set.